The build carries dead weight in this file. An unused mutex include and a one-line cancellation helper called from only one place add noise and may trip unused-code warnings. The file should be tidied with no change in behaviour, in step with similar cleanup elsewhere.

The file includes the mutex header, and I believe nothing in it takes a lock any more, though I should check by building with the include gone. It also defines a free function, cancelado(const Progreso*), that only wraps a null check and progreso->cancelado(). As far as I can tell, its one caller is the check in UnoJuego that returns Falla::cancelada(). A helper used once just hides a trivial condition, so I will inline it as `progreso && progreso->cancelado()`. That keeps the short-circuit on a null progreso exactly as before. I could keep the helper for reuse, but no second caller exists, and an unused free function would be worse.

Other files get the same tidy-up: a stray cerrno include, an unused motor_hash include, an unused vigente() accessor, and braces around a multi-line EXPECT in a test. No new test is needed. The existing cancellation tests, and a run with a null progreso, should still pass unchanged.